When another window takes the mouse capture in the middle of a splitter drag in the main window, the drag never ends. The button-up never arrives, so the split keeps following the pointer afterwards. The drag should stop as soon as the capture is lost, so the pane widths stay where they were.

The splitter drag is tracked in Browser.splitDragState. A button-down near the split sets it to 2, and mouse moves resize the left pane while it is set. The drag probably ends only on the button-up. If some other window calls SetCapture during the drag, the left window never gets that button-up. The state stays at 2, and a later WM_MOUSEMOVE with MK_LBUTTON still moves the split. The fix should end the drag when the window is told it has lost capture, which is probably WM_CAPTURECHANGED. That message covers every way capture can go, not only a button-up we happen to see, so it is better than checking the button state on each move. The drag should then be cleared the same way as on the button-up, without moving the split.

The test should pin down three things. A button-down near the edge (at 318) starts the drag with state 2. SetCapture(right) resets the state to 0 at once. After ReleaseCapture, a move to 200 with the button still held leaves the left width at 320. I put this after the existing clamp checks, so the width of 320 left by them is the baseline.